When the meter search finds nothing, the user only learns that no Quantilux, Quantilux Turb or Nebo 210 was recognised. They are not told why any port could not be used. That might be because a port named in the settings points to a device that isn't there, because another program is holding the port, or because this user may not open it. On Linux the last case is common, and the user needs to know which group would grant access. The failure message should list, port by port, what went wrong. A port listing should show each port's state as well.

Today the Qt serial port provider can only answer yes or no through COMPortExists: it maps the number to a device with DeviceOf, tries to open it read-write, and closes it again. That boolean merges every reason into one, so the search-failure message and any port listing have nothing to explain with. The plan is for the provider interface to gain a CheckPort returning a state, the device and a detail string. The base class default stays in terms of COMPortExists, and my job here is the Qt override.

The hard part is telling the reasons apart. On Unix I check first whether the device file exists. A missing file only counts as news (Missing) when the settings bind that number, which I can tell from m_binding returning non-empty. Otherwise it is just a number with no device, so NoDevice with the device cleared. If the open succeeds, the port is Usable. If it fails, I don't trust QSerialPort's error alone, since it reports busy and denied access in overlapping ways. Instead, access() for R_OK|W_OK failing while stat() succeeds means NoPermission. I fill in the group name from getgrgid only when the mode grants the group both read and write. Otherwise joining the group would not help, and the detail stays empty as the header promises. If the user may read and write but the open still fails with a permission, open or no error, someone else holds it: Busy. Anything else is Unusable, with Qt's errorString as the detail. On Windows there is no file to stat and "access denied" means held, so DeviceNotFoundError becomes NoDevice and everything else becomes Busy.

Other pieces still need work. The header declares the override. The diagnosis module gains SearchDiagnosis and PortCheckText to turn states into German lines such as "nicht vorhanden" and "belegt". The CLI's ports command needs a state field in its JSON. The grp.h, sys/stat.h and unistd.h includes must be guarded for non-Windows builds.

The end-to-end test should cover four things. It binds one port to a nonexistent path and expects "nicht vorhanden". It holds a simulated meter's port open and expects "belegt", plus "busy" in the ports JSON, then "usable" once released. When run as root with setpriv, it drops privileges against a root-only device to exercise the permission case.